Merging benchmark result documents currently lists a database twice for a size when a step, such as the load, was rerun on its own. The table should instead show one run per database per size, with the separately run step folded in and a step run twice taking the later timing.

Today `merged` walks the documents and, for each size, appends every non-empty sqlite or postgresql run to `size.runs`. A second document holding only a rerun step, like the adjustment or load step, therefore adds another entry with the same "backend". The table ends up with two runs for that database and no single run that has all its steps. The fix I want is to look for an earlier run with the same "backend" before appending. If one exists, I copy the new run's "steps" object into it key by key, so the later value wins where both have the step. Otherwise I append as before. I keep this to a small helper in an anonymous namespace rather than restructuring the Size model.

Only the steps are combined. The earlier run's other fields stay as they are. The header comment on `merged` needs a sentence about this. A test should merge a full sqlite run with an apart run of one step. It should check that the untouched step, the import, still shows its 2.00 s, and that the shared step shows the later 5.00 s, not 7.00 s.